The password handling reads and writes one process-wide shell state: the platform flag, the loaded password module and its verifier, and the close-verification flags. Tests therefore have to wipe that global before each window. Two saver windows in one process would also share "verifying" and "close approved", so one window's answer could decide another's close. I want the password code to work on the state of the saver it is called for, with the platform and module data coming from that saver's shell. Tests should be able to choose the platform per window without touching globals.

Today every function in the password code reaches into the global shellState. setSaverRunning checks shellState.win9xPlatform. loadPasswordModule and unloadPasswordModule store the PASSWORD.CPL handle and the VerifyScreenSavePwd entry point there. verifyPasswordBeforeClose copies verifyingPassword, closeApproved and lastVerifyTick from it into a VerifyState, asks verificationStep what to do, and writes the outcome back. The result is correct for one saver per process, but the global has to be reset by hand: the test helper assigns a fresh SaverShellState each time. Nothing stops two windows from seeing each other's close flags.

The data splits cleanly in two. The platform flag, module instance, password module and verifier function belong to the process shell, which is the SaverShellState. verifyingPassword, closeApproved and lastVerifyTick describe one window's close sequence. So loadPasswordModule and unloadPasswordModule take the SaverShellState by reference. verifyPasswordBeforeClose takes the saver window object, which carries its own flags and reaches the verifier through its shell member. I include saver_window.h in place of shell_state.h for that type. I could hand every function the whole window object, but loading the module happens per shell and needs no window. Passing the narrower shell there keeps that clear.

setSaverRunning only needs to know the platform, so it takes the win9x flag as a plain bool instead of a whole state. Inside loadPasswordModule and unloadPasswordModule the early return has already checked shell.win9xPlatform. By the time they turn the running flag on or off the platform is known to be Win9x, so they pass true. Other callers of setSaverRunning elsewhere in the project must now pass their own platform flag, and I still need to look at each one.

The edge cases stay as they are. loadPasswordModule still unloads a module left from an earlier load before checking whether a password is wanted. If the entry point is missing it still unloads right away, and the running flag is only set when a verifier was found. In unloadPasswordModule the running flag is only cleared if a verifier had been loaded. In verifyPasswordBeforeClose, SendMessageA with kVerifyPasswordRequest can re-enter the window procedure while verifyingPassword is true. That is why the flag must sit on the same object the window procedure reads, which is now the saver rather than a global. The two PeekMessageA calls that drop queued WM_TIMER messages, and the SetCursor(nullptr) after a refusal, stay as they are.

Other code has to move with this. The saver window code has to thread its own object through creation, so that its window procedure can find per-window state. Registering the window class has to tolerate the class already existing, now that tests no longer unregister it between windows. The test helper builds its own shell, sets win9xPlatform and a clock for each instance, and no longer resets a global. The callers of the password functions in the window procedure and the startup code probably need their arguments updated too, and I should check them.

Tests should pin down a few things. A saver whose shell says non-Win9x never loads the password module and never touches the running flag. An approved close sets closeApproved on that saver and returns 1. A refused close returns 0 and leaves verifyingPassword false afterward. Two test windows created one after the other start from clean close flags without any reset between them.